The main window's video commands for Delete, Add to Reference List and Change ID are not handled. Users need to delete a video to the trash after a confirmation and have the next row take over. They need to copy a video into the reference list, with a second copy refused. They need to refile a video under a new patient ID. These are everyday library chores.

VideoLists receives every menu and key command through onCommand. It already handles things like tag editing and MP4 export, but it has nothing for deleting the playing or selected video, adding to the reference list, or changing the ID. Those jobs need a lot of their own machinery: a confirmation asked at the cursor, picking which row takes over after a delete, blanking the picture, and re-encoding with progress so the new ID ends up in the frames. Packing all of that into VideoLists would bloat a class that is already large. So I am putting it in a separate VideoManagement object. VideoLists forward-declares it, owns it as a QObject child created in the constructor, and exposes it through management() so tests can inject a re-ID runner. onCommand passes the four commands on to it.

While I am in the constructor, the file deleter moves to a shared deleteVideoFile helper, and failures are reported through deleteFailureMessage. The constructor creates m_management after the deleter exists.

Tests should run against a real main window with WMV files in a temporary XDG trash. They should pin down the delete question, the file landing in the trash, the next row taking over, the refused second reference copy, and the new file carrying the new ID in its frames.